The routine slot for intfloat_to_float, at 0x1cf, is empty, so any code that calls it finds no handler and cannot convert a mixed integer/float value to a float. The floating-point group needs this conversion to be dispatchable like its neighbours.

The kRoutineSlots table pairs each slot offset with a name and a handler. Most entries around 0x1cf already point at real functions such as logical_not, integer_truncate and integer_rem. The entry for "intfloat_to_float" still holds nullptr, as does fwrap_apply. So dispatch through that slot probably either faults or falls into whatever path handles an unimplemented routine. The fix is to write an intfloat_to_float function and register it in that entry, keeping the offset and name as they are so the table layout does not move. I leave fwrap_apply alone because it belongs to the calling protocol, not floating point.

Other code has to change too. The function needs a declaration wherever the other handlers are declared, and its signature has to match the RoutineSlot handler type. A test should call through slot 0x1cf with integer inputs and with inputs that are already floats, and check that the result has the expected float value and type.